The project has settled on a narrower line width, but much of the source is still laid out for the old, wider limit. Running the formatter now rewraps many statements, which clutters unrelated changes with whitespace noise and would make any formatting check fail. This file, which holds the stream target and network output, has several long lines that need wrapping. The aim is a tree that already matches the formatter's output everywhere, with behaviour, messages and generated strings left exactly as they are, so that later changes carry only real edits.

The file describes where a network stream goes, in StreamTarget::text(), and builds the pipelines behind it: NetworkSender, with its appsrc and either a udpsink or an srtsink, and StreamOutput::Impl::build, with the encoder, parser and mpegtsmux. It also has defaultVideoKbps and computedProperty. All of this works. The problem is layout only. Several statements run past the width the formatter now enforces: the one-line SRT mode check in text(), the gst_caps_new_simple call, the udpsink g_object_set, the caller-removed g_signal_connect, the fps ternary in defaultVideoKbps, the build() signature, the bitrate argument, the AAC-encoder error, and the connected-status return.

The cause is probably a narrower column limit in the formatter configuration. The other files changing alongside this one are being rewrapped the same way, and their trailing comments are being realigned. So this is a tree-wide reformat, not something particular to this file. If the layout is left as it is, the next person to touch the file gets unrelated rewraps mixed into their change.

I will let the formatter produce the layout instead of rewrapping by hand. Hand edits tend to drift from what the tool would emit, and the point is that running it again changes nothing. I am not fencing long lines off with formatter-off comments either, because nothing here needs special layout. The formatter's choices are acceptable. For example, the srt URI chain is reflowed so the listener/caller ternary fits on one line, and the bitrate cast moves onto its own continuation line.

The one place that needs care is string literals. The formatter does not split them, so the AAC-encoder message stays one literal and simply moves onto its own line inside the Error construction. I want it unchanged, because users see it and a test may match on it. The same goes for the format strings in QStringLiteral, such as "srt://%1:%2?mode=%3", "mode=listener" and "mode=caller", and for the property names and values passed to g_object_set. Only whitespace and line breaks around them may move. I should also check that no ternary or conditional has been regrouped. The fps expression still yields 30.0 when rateDenominator is not positive, and the connected status still returns "1" or "0".

Nothing else has to change for this file. The header and its declarations of build and the sender keep their signatures. The companion files, including the renderer's device list, the test receivers with their gst_parse_launch descriptions, the waveform overlay, and the benchmark tool's printf calls, get the same pass. That way the whole tree agrees with the formatter at once, not piecemeal.

No new behaviour is introduced, so no new test is needed. The existing tests around network output should pass untouched. What they should confirm is that StreamTarget::text() still produces the same parameter string, since it feeds the device's default parameters and description text, and that a UDP receiver still decodes the stream. The check that really pins this change down is running the formatter over the tree and finding no further changes. Beyond that, the compiled objects should be identical to before, apart from line-number debug information, which would prove that only whitespace moved.